When an instrument is at rest, it still makes the frame clock tick at the full rest rate, even though a dial whose ticks turn only changes about ten times a second. Most wake-ups find the same frame. When such a dial is alone on screen, the clock should wake only as often as its frame actually changes. It should still receive the ticks that faster views cause.

Today Instrument::tick asks for m_maxFps while inMotion(t) holds, and otherwise for min(m_maxFps, restFps). askFps passes that one number to FrameClock::setMaxFps. The clock then ticks at the highest maxFps among the on-screen subscribers that have nothing due. A resting dial therefore keeps the clock at restFps. Lowering maxFps itself would be the wrong fix, because that caps delivery too: when a faster view already keeps the clock running, the dial would get fewer frames than restFps for no reason. So I am splitting the rate into two parts. maxFps stays the delivery cap. A separate wakeFps says how often the clock must tick on this view's behalf, and 0 means the same as maxFps.

Instrument gets a virtual restWakeFps, which defaults to restFps. askFps takes a wakeFps and keeps it only if it is positive and below fps. It also tracks m_wakeFps, so a change in the wake rate alone still reaches the clock. The clock normalises wakeFps the same way. subscribe resets wakeFps to 0. Rescheduling uses min(wakeFps, maxFps) for subscribers that have nothing due. GaugeView overrides restWakeFps to return the tick step rate rounded up, plus one. It does this only when the ticks turn, and caps the result at restFps. A test should show two things. A lone view with a low wake rate slows the clock to roughly that rate. Once a 60 fps view joins, that same view still receives at least half of its 30 fps ticks.